Installed the way a system package lays it out, with the executable in bin/ and the data in share/pinvale/ beside it, the game does not find its data. It only looks for a Resources folder under its current folder, creates one when it is missing, and so ends up empty or failing in a read-only place. It should use the data beside the executable when that exists, else the shared install location, without creating anything where it was started. It should also be able to tell whether that data folder is writable, and where the user's XDG data folder is, so user files can go elsewhere.

Today the TC_FILE_SYSTEM constructor reads the current folder with getcwd. It sets installFolder to that folder and resourcesFolder to its Resources subfolder, creates the subfolder when it is missing, and makes it current. Before that, fMakeExecutableFolderCurrent chdirs into the folder of /proc/self/exe, so a build-tree run finds the Resources folder the build assembles next to the binary. For an installed game that is /usr/bin, where there is no Resources. The constructor then tries to create /usr/bin/Resources, and with no permission it reports "Cant create \"Resources\" directory". The data really lives in ../share/pinvale.

The fix is to decide the data folder explicitly instead of steering through the current directory. I am turning fMakeExecutableFolderCurrent into fExecutableFolder, which returns the folder instead of changing into it. A static fFindDataFolder then takes that folder and checks in order. It picks executableFolder/Resources if that is a folder, else parentOf(folder) + "share/pinvale" if that is a folder. When neither exists it falls back to the Resources folder beside the executable, which construction will create as before. The constructor takes no arguments and is probably built in places I don't want to touch. So the choice is handed over beforehand through a function-local static, set by fChooseResourcesFolder. An empty string means the old getcwd behaviour, which keeps other users of the class, tests included, as they are. With a chosen folder, installFolder becomes parentOf(resourcesFolder). The marker files such as cheat.txt then stay one folder above the data, /usr/share/ for an install, just as they sat above Resources in the build tree.

The edge cases are mostly about paths. The executable folder may end in "/", so trailing slashes are stripped before joining. For the root, the folder beside is "/Resources" and not "//Resources". parentOf keeps "/" as "/" and returns "./" when there is no slash at all. A plain file named Resources must not count, so every check requires IS_FOLDER. When both candidates exist, the folder beside the executable wins, because a developer's build tree must not be shadowed by an installed copy.

An installed data folder is usually read-only, so callers need to know before they try to write there. fCanWriteInto returns true only for an existing folder where access grants W_OK and X_OK; a missing path or a plain file gives false. For the place to write instead, I am adding a virtual fDataHomeFolder on the platform, exposed through TC_FILE_SYSTEM. It wraps a pure fResolveDataHomeFolder, so tests can feed it an environment. That function takes XDG_DATA_HOME only when it is absolute, since the XDG rules say relative values are ignored, and otherwise HOME + "/.local/share". It gives nothing when HOME is unset or empty.

The startup code that called fMakeExecutableFolderCurrent still needs a look. It should call fExecutableFolder and fFindDataFolder, then fChooseResourcesFolder before the file system is built. Whoever writes user files probably wants to switch to the data home when the data folder is not writable. Separately, I am adding a stored application id so the desktop platform can give the window the desktop entry's class or app id, so the running window shows the entry's icon. Passing it to the window system happens in platform code still to be checked.

The tests should pin the lookup table. It needs a build folder with Resources, a bin/share layout with and without a trailing slash, both present, neither present, and a file in place of Resources. An installed-layout test should choose the share folder, then reset the choice to empty right after construction. It should check both folders, check that the current path is the data folder, that nothing was created in the start folder or inside the data folder, that ../cheat.txt is found, and that a resource reads back. fCanWriteInto needs open, missing, plain-file and locked cases, skipping the locked one as root. The XDG resolver needs a case table.